When a skin is extracted, entries whose name is empty are written to the entries file as lines with no usable name, such as "int  5". Those lines cannot be read back correctly when the skin is packed again. Such entries should be left out of the output, with a warning on stderr so the user knows something was dropped.

In ExtractSkinFile I build the entries text from three loops over reader->IntegerTexts(), BooleanTexts() and StringTexts(). Each loop writes a line of the form kind, space, EscapeEntryName(name), space, value. Names and string values are already escaped, so line breaks cannot create extra entries. An empty name is different: escaping leaves it empty, and the line ends up with two spaces in a row. The name field is simply missing, and the line probably misparses or shifts its fields when packed again. No escape can give an empty name a form on the line, so the honest fix is to skip the entry and print a warning to stderr.

The check would otherwise have to be copied into all three loops, so I'll fold the line building into a small lambda, add_line. It takes the kind and the already-prepared value; strings pass EscapeEntryValue(value) as before. Ints and bools keep their raw values. Extraction still succeeds and the file is still written. A test should extract a skin that has an empty-named entry of each kind and check that the entries file leaves those out, keeps the others, and that stderr names the skipped kind.